The Menu Wizard gets the editor in pieces: the document, the settings, and a bundle of callables for save-asking, new, open, undo snapshot, showing the Button palette and the image steps. When a callable is left empty, its step quietly does nothing and unsaved changes go unasked. The wizard and the start windows should instead work from the editor's session, so every step always does its real work.

Today StartWindows holds an EditorDocument and EditorSettings and a public MenuWizardHooks member. attachStartWindows takes those hooks from the main window and fills in openImageForWizard and lockAspect by finding the MenuImagesPalette child. menuWizard then hands document, settings and hooks to TForm2. Inside TForm2, each step checks whether its hook is set, so an empty askSaveChanges lets a new menu replace unsaved work without a question. The cause is that the wizard has no single handle on the editor, only whatever callables the main window remembered to pass. Since there is an EditorSession that owns the document and settings and offers UndoMake, newMenu, openMenu, askSaveChanges and its windows(), I want StartWindows and TForm2 to take that session alone. The main window keeps no hook wiring, the palette lookup goes away, and the wizard's header no longer needs to come in through this one.

In this header the constructor and attachStartWindows both shrink to window plus session, and the hooks member and the Unit2 include go. The .cpp and TForm2 have to change to match. The image step asks the session's windows for a file name with the session's imageDialog and opens it; a picture that cannot be read changes nothing. The lock-aspect step still needs a look so it runs the same way as after the palette's Open Image. The callers of attachStartWindows also need updating. A test should show that the wizard's first step honours a cancelled save question, and that Add Button makes an undo snapshot and opens the Button palette.